The settings screen's header still declares everything flat in the plastinka namespace and includes SectionScreen from the old ui/ directory. It should follow the project's per-module inline namespaces and the renamed views/ directory, so the settings module fits the new layout and keeps compiling.

Right now the header includes SectionScreen from the ui/ directory, which is moving to views/. It opens plain namespace plastinka and forward-declares Shared, ServiceConfig and ImageViewLoader there. ImageView, Label and RoundedRectButton sit in a nested plastinka::ui. The other modules are moving their types into inline namespaces: core for Shared and ServiceConfig, net for ImageViewLoader, platform::ui for the widgets. So these forward declarations would name different entities from the real definitions, and the compiler would report ambiguity or a redeclaration mismatch. Each forward declaration has to sit in the inline namespace that owns the real type. SettingsViewController itself moves into plastinka::inline settings.

I use inline namespaces rather than plain nested ones so that existing plastinka::X and ui::X spellings still resolve, and callers don't change. The library screens get the same treatment. I still need to check that ImageViewLoader really lives in net and ServiceConfig in core. The source file's namespace has to match the header's, and the ui:: member types have to keep resolving from inside settings. A clean build of everything that includes this header is the real test.